Saving an X-Y plot as a template fails, or saves the wrong bytes, when the plot's record keeps its channel entries at an offset other than the fixed header size. The record's first word gives where the entries start, and the record reader now honours that offset. The name extraction and the template save still assume the entries follow directly after a fixed-size header. Both should find and store the entries where the record says they are, so templates from such plots save correctly.

Today XYPlotRecordNames reads the count from offset 4. It checks the size against kXYHeadSize plus n entries of kXYChannelSize and reads each Y name at kXYHeadSize + i*kXYChannelSize + 20. SaveXYPlotTemplate then copies the record only up to kXYHeadSize plus the entries. The first 32-bit word of the record holds the offset where the entries begin, and the record parser now trusts it whenever it is at least the head size, lies within the bytes, and leaves room for all the entries. A record with a larger offset therefore gives wrong Y names here, and the saved blob is cut short or off by the gap. The fix is to read that offset in the name function and use it as the base for the entries, and to end the saved blob at offset plus entries. I am not going to keep the fixed head size in one place and use the offset in the other, because the two would then disagree.

The bounds need care. The offset must be no smaller than kXYHeadSize and no larger than rec.size(). I check the count by dividing the bytes left after the offset by the entry size, which cannot overflow the way n*size can. SaveXYPlotTemplate only runs after XYPlotRecordNames succeeds, so its end stays inside the record. Tests should cover an offset equal to the head size (same behaviour as today), a larger offset with padding (names and blob length correct), and an offset that is too small, too large, or leaves too little room for n entries (rejected).